The FSK test-signal helpers for the RTTY and FSK31 receivers carry their own copy of an edit-distance routine. Another test support header already provides an `editDistance` in the same `vexa::test` namespace. Two definitions of one helper can drift apart, and they collide in any test that includes both headers. I want a single shared edit distance for every receiver test, so character error rates are measured the same way everywhere.

This header builds FSK test signals, adds noise and converts to PCM. At the end it also defines `vexa::test::editDistance`, a one-row Levenshtein that returns `int`. The text-distance support header defines the same function in the same namespace, but with `std::size_t` rows and a `std::size_t` result. So one name exists in two places with two return types. A test that includes both headers would see two overloads with identical parameters that differ only in return type, which does not compile. Even apart from that, the two counts could disagree if either copy is edited later. Tests written against this header compare the result as an `int`.

I'll delete the local copy and include "support/text_distance.h" instead. I'll also switch that shared version to `int`, so existing callers of this header keep the type they already compare against. That avoids sprinkling casts into every CER check. Those callers still need a look for signed/unsigned comparisons against the `size_t` version in case any relied on it. The top comment no longer describes a character error count here, so I'll trim it. A test should pin down that the shared function gives the usual distances: an empty string against a non-empty one, a single substitution, an insertion, and equal strings giving zero.